In the MCL payment test that checks each path prints its step labels in order, the two "RECOVER AC refused" cases each carry their own long copy of the re-tap sequence. That sequence resets the kernel, clears outputs, reselects the card, installs a card answer that refuses RECOVER AC, then starts and runs. The other re-tap cases already use a shared helper. I want these two cases to read the same way as the rest, with the refusal and optional second tear stated briefly, and the same behaviour and expected labels. That way adding further recovery variants stays cheap and consistent.

Today the test has a `tapAgain` lambda that resets `h.mcl`, sets `h.answer` to null, clears `h.outs`, reselects the card, and starts and runs with the given config and terminal data. It serves cases where only the terminal data changes after a tear. The two RECOVER AC refusal cases cannot use it, because they need a custom card answer. So each one repeats the whole sequence inline with its own answer lambda. The two copies differ only in whether GENERATE AC (INS 0xAE) also gets an L1 error. RECOVER AC (INS 0xD0) gets 6985 in both.

I'll give `tapAgain` an optional fourth parameter, a `std::function<CardAnswer(const Bytes&)>`, defaulting to nullptr, and move it into `h.answer`. Existing callers pass three arguments and still get a null answer, so they behave exactly as before. I prefer this to writing a second helper for custom answers, which would copy the same five steps again. The ordering also stays the same: the answer is set after `mcl.reset()` and before `outs.clear()` and `reselectCard()`. That matches the original `tapAgain`, though the inline copies set the answer after reselecting.

The refusal answer goes into a small factory, `refuseRecovery(bool tearAgain)`. It returns a lambda that answers 0xD0 with 6985 and, when `tearAgain` is true, sets `l1Error = 1` for 0xAE. The two cases then become one-liners calling `tapAgain(h, tornLog, kPurchase, refuseRecovery(false))` or `refuseRecovery(true)`. The factory captures `tearAgain` by value, so the returned callable does not depend on anything short-lived. `tapAgain` and `refuseRecovery` capture nothing. The case lambdas capture by reference, and they are only called while the test body runs.

One thing to check is whether the difference in when `h.answer` is set matters. The `refuseRecovery` answer only reacts to 0xD0 and 0xAE. It is probably harmless if `reselectCard()` goes through the answer callback or clears it, but I should confirm that with `reselectCard`, since the old code set the answer after reselection. The expected label strings for both cases stay untouched. So the existing assertions pin the behaviour: "S11.8 … S910.81" for the refused-then-regenerated path, and "S11.11 S11.12 S11.13 S11.16" for the second tear. If they still pass, the refactor is behaviour-preserving.

Nothing outside this test should need to change, as long as `<functional>` is already reachable. `std::function` may already come in through the harness header, but I'll confirm it compiles.